When saving a project fails, the user should always see the error message, and the project should stay marked as modified so the unsaved work is not mistaken for saved. This should hold however the save is started. Every caller that saves should also learn whether the save succeeded, without each one repeating its own error handling.

Today `saveProject` calls `m_programData->Save(m_tables)` and lets any `Exception` escape. Only after a successful save does it clear the modified flag, reset `m_saveAsRequired`, and update the recent-file list when `m_recentPending` is set. `FileSaveClick` and `FileSaveAsClick` each wrap the call in the same try/catch, which shows `e.Message()` through `m_dialogs->Inform` and returns false. That duplication is fragile: any path that calls `saveProject` without the wrapper lets the exception escape and never reports the error. So I'll move the catch into `saveProject` itself and have it return bool. Both menu handlers then just return its result, and the header comment will say that a failure is shown and leaves the project modified.

On failure, the early return skips `SetModified(false)`, the `m_saveAsRequired` reset and the recent-file update. The project stays modified, a later Save still goes through Save As if it was required, and a pending recent entry stays pending. Any other callers of `saveProject` still need a look, so they can drop their own handling and check the returned value.

A test should make `Save` throw and check three things: `Inform` is called exactly once, the handler returns false, and the project is still modified. A second test should check that a successful save returns true, clears the modified flag, and updates the recent list only when an update was pending.